When an order is saved and the message (D_LY) print switch is on, the message document is only printed if its file is already on disk. If the file has gone missing, nothing prints and nobody is told. The file should be written again where possible, and a failure should be logged rather than passing silently.

Today printAfterSave checks settings::myPrintB(db, "D_LY"). It then calls orders::loadMessageDocument with Session().AppDir and the order number, and prints only when that load succeeds. A missing file therefore means the message is quietly left out of the printed documents. The other places that open messages are getting the same repair. The TfrmLY dialog now takes a Db and tries to restore the file before loading it. Start-up runs a bulk recovery over all orders. So this print path should call orders::restoreMessageDocument(db, AppDir, number) before loading, and reuse the same helper instead of writing its own file logic.

restoreMessageDocument returns a problem string, and an empty string means fine. I log a non-empty one with the order number and carry on to the load anyway. The load may still succeed, for example if the file was already present. The print itself should not be blocked. The dialog catches DbError around the restore, but I don't here, so I should check whether printAfterSave's callers already handle DbError. A test should cover two cases. In the first, the document file is deleted, the database still holds the content, and the order is printed after saving, so the message prints. In the second, the restore fails, which writes a log line and prints nothing.